Today a standard window action such as tile, cascade, arrange, close, cut, copy or paste can only run when a control on that window, set up with that Std, is accepted. A thread that does not own the window, such as a tree-menu thread driving the frame, has no way to ask for one. We want any thread to be able to request a standard action on any window. It should run on the window's own thread, in order with that window's other input. It should be dropped if the window has closed.

Right now the only path to a standard action is the kEventAccepted case in Window::DefaultAction. It reads c->std_action() from the control. For kClose it pushes CloseWindow onto the front of pending_, and for the other actions it calls Backend().PerformStdAction. Making a hidden control just to post Accepted to it would add controls to the frame, and the new test checks that the frame's control count stays the same. I'd rather give QueuedItem a new kind, kStdAction, with a std_action field that defaults to kNone. Posting then goes through the same per-window queue as PostToWindow and PostInput. That keeps the request in order with other input and drops it when FindThread finds no thread.

On the window side, I move the Accepted logic into a RunStdAction helper, so Process and DefaultAction share it. EventOf has to return 0 for the new kind, so the loop sees no event. PostStdAction with kNone returns early. Tests should pin down a few things. Tile should be performed on the frame only, with no event logged by the frame's loop. Close should end the frame after its child closes. A request to a closed window, or with kNone, should do nothing.